The headers under link/ are a flat pile that mixes command-line helpers, shell and path code, port code and job running. The item type is still called PShellItem even though the panes use it and it is not only a shell item. Group the headers into clearer folders and give the item type a name that fits its use, so that the code is easier to find one's way around. Behaviour must not change.

This command file includes link/progressline.h, link/devicepath.h and link/deviceshell.h. In RunGet it lists a folder into a std::vector<PShellItem> through DeviceCli::ReadFreeSpace and then searches that vector, ignoring case, for the requested name. Now progressline.h moves to clisupport/. devicepath.h and deviceshell.h move to link/shell/. The item header items/shellitem.h becomes items/paneitem.h, and its type is renamed to PaneItem. ReadFreeSpace in DeviceCli now takes std::vector<PaneItem>*, so the vector here and the lambda's parameter type both have to follow the new name or the file won't compile.

I'm doing a plain rename rather than leaving an alias for PShellItem. An alias would keep the confusing name alive. The rename also touches every user: the put command, the text viewer, the copy-to-PC flow, the type catalog and the pane tests. I'll grep for leftover PShellItem references and old include paths. The paneitem.h include probably reaches this file through devicecli.h, so I don't need to add it here. The existing tests for get, put and listing should pass unchanged, because no logic changes. A clean build is the real check.